Each of our single-instance windows is reached in its own way. The main window uses free functions in MainWindowHost.h, the print dialog has `showDialog` and `instance`, and the About box has `showBox` and `openBox`. Tests, benches, the smoke run and `main` each have to remember which spelling goes with which form. I want every such form to offer the same two class-level ways in: one that shows the window, reusing any that is already open, and one that returns the open window or null. Callers should then read alike and the separate host header can go. Behaviour must not change.

Today this test's cleanup closes whatever `frmPrint::instance()` returns and any open About box, then loops on the free `mainWindow()` and discards each main window it finds. The tests create windows through the free `showMainWindow()`, which comes from app/MainWindowHost.h. `frmMain` is the one form whose accessors live outside the class, and the three forms use three vocabularies for the same idea, which is why every caller needs to know which is which. I'm giving `frmMain` a static `showWindow` that hands a factory lambda to a shared `SingleWindow::showWindow` helper. I'm not copying the free-function host pattern into each form, because one shared helper keeps the "reuse the open one, otherwise create" rule in a single place. `frmPrint` and `frmAbout` get the same `showWindow`/`openWindow` names.

The rest is call-site updates. This test moves to `frmMain::showWindow`, `frmMain::openWindow` and `frmPrint::openWindow`, and its include of MainWindowHost.h goes. The same happens in the other main-window test, the smoke run, both benches, `main` and the screenshot tool. `frmMain::mnuFilePrint_Click` keeps its lambdas, which call `frmMain::showWindow` so that a closed main window is replaced by a fresh one. While touching those include lists I'm also pointing the identity headers at identity/ instead of app/identity/. Whether anything else still includes the old host header needs a look before I delete it.

The edge cases the tests must keep pinned are these. `openWindow` must return null right after a successful `close()`, before the deferred delete runs; otherwise the cleanup `while` loop would not end and a closed window would be reused. Closing the print dialog after the main window has closed must bring up a fresh, visible main window whose current tab is 2. The About box and print dialog must stay non-modal while the main window stays usable. Repeated `showWindow` calls must yield exactly one main window.